Two benchmark programs each carry their own copy of the code that reads the process's current and peak resident memory from /proc and resets the peak. The copies already differ slightly. One parses a field at a fixed offset, the other takes any field name. Memory measurement should be one shared helper available to every benchmark, so the numbers are gathered the same way everywhere.

In this file the local `ResidentMB(field)` scans /proc/self/status for a line that starts with the given field. It strips the field name and converts the rest from kB to MB. `SuggestOn24Megapixels` calls it with "VmRSS:" before the loop and with "VmHWM:" after. In between it writes "5" to /proc/self/clear_refs so the high-water mark starts over. The export benchmarks have a near copy, `PeakResidentMB`, hardwired to VmHWM with `substr(6)`, and they repeat the clear_refs write inline. Keeping two parsers means they can drift apart.

I'm moving the parser into the shared bench support as a private `StatusMB`. Two named entry points sit on top of it, `ResidentMB` and `PeakResidentMB`, beside a third, `RestartPeak`. I'm not exporting the field-taking function, because callers would keep passing raw /proc field strings and could get them wrong. With names, the intent is plain at each call site. This file then drops its local helper and the `<fstream>` include, and calls `bench::ResidentMB()`, `bench::RestartPeak()` and `bench::PeakResidentMB()`. Behaviour should stay the same, including returning 0 when a field is missing. The `above_before_MB` counter should still be the peak minus the resident memory taken just before the loop. `<string>` stays included here, probably for other uses in the file.